Some source tables have few rows but very large ones, such as a handful of rows that each hold a photo. Today whether a table is read whole or streamed depends only on its row count. A table like that is therefore loaded entirely into memory, which can take a lot of memory or fail. Tables whose data is large should be streamed even when they have few rows.

Today estimatedRows asks information_schema.tables for table_rows only and returns a map of name to row estimate. openSourceTable streams a table only when the estimate exceeds streamAbove. Otherwise it counts the rows and, if they are few, reads the whole table. A table of a few hundred photo rows passes that test and gets buffered whole. Counting rows cannot catch it. The size of the data can, and data_length is in the same statistics row, so I will also read it in the existing query. The map becomes one of a small SourceEstimate struct holding rows and bytes. A null data_length counts as zero bytes, and a row still needs a name and table_rows to be kept.

openSourceTable gains a trailing bulky flag, defaulting to false so other callers stay valid. The caller sets it when the estimate's bytes exceed the new streamAboveBytes option. A bulky table is streamed whatever its row estimate. Because a bulky table may now be streamed with no row estimate, expected must use estimate.value_or(0) instead of dereferencing the optional. readWhole still wins, since a table copied into itself is held whole. The caller in the import code has to adapt to the new map type. Tests should cover three cases: a table with few rows and large data_length gets streamed; a missing data_length means not bulky; and readWhole keeps overriding bulky.